Opening a subtitle from a ZIP or RAR archive depends on hidden global state in two ways. First, the size ceiling for an entry comes from a process-wide advanced-mode flag instead of from the caller. Second, the encoding an entry was read in travels as display strings ("ansi", "utf8" or the localized encoding names) and is compared by text. The archive path should size-check entries by the mode the caller's open was started in. It should also carry the encoding as a real value, so the temporary copy is written back in exactly the encoding that was detected. This keeps archive opening predictable and testable.

Today `load_entry` and `load_entry_at` call `archive_entry_limit()`, which calls `subtitle_size_limit()`. That function reads `flags().advanced_mode`, a global, so the refusal message from `subtitle_too_large_message()` also depends on whatever the flag happens to be. The encoding takes a roundabout path. `decode_subtitle_bytes` sets `encoding_name` to a display string. `text_of_entry_bytes` compares that name against `texts::encoding_name_ansi` and produces "ansi" or "utf8". Then `ler_str_zip` turns that back into a display name for `save_text_with_encoding`, which compares strings again. That is three string conversions for a two-valued fact, and a mismatch in any one silently selects UTF-8.

The surrounding code is moving to a `TextEncoding` enum in `DecodedSubtitle` and `LoadedSubtitle`, and `save_text_with_encoding` now takes the enum. `subtitle_size_limit` and `subtitle_too_large_message` now take `bool advanced_mode`. `OpenContext` gains an `advanced_mode` member. So this file has to follow. `text_of_entry_bytes` and `text_of_extraction` take a `TextEncoding*`, and `text_of_entry_bytes` simply copies `d.encoding`. In `ler_str_zip` I can drop the `save_as` translation entirely and pass `encoding` straight to both `save_text_with_encoding` calls.

For the mode, I could keep a zero-argument `archive_entry_limit()` that reads the flag. That would leave the global dependency inside the archive code, where it is hardest to notice. Instead I thread `advanced_mode` through `archive_entry_limit`, `load_entry`, `load_entry_at` and the public loaders `zip_load_named_entry`, `zip_load_first_srt`, `rar_load_entry_text` and `rar_load_entry_text_2`. `ler_str_zip` has `ctx`, so it passes `ctx.advanced_mode` both to the extraction and to `subtitle_too_large_message`. That way the ceiling that refused the entry and the message naming it cannot disagree.

While I'm at it, `load_entry` has an optional `int *result` that no caller passes. Adding a trailing bool after a defaulted pointer would be awkward, so I remove the parameter and pass `nullptr` to `text_of_extraction`. Only `load_entry_at` reports the outcome, and its comment should say so.

There are edge cases. In `ler_str_zip` I initialize `encoding` to `TextEncoding::Ansi`, because `text_of_extraction` may return before decoding. The value is unused in that case, since an empty text is refused first, but it should never be indeterminate. The fallback copy name path also reuses the same enum value, so a failed first save cannot change the encoding. The behaviour of `decode_subtitle_bytes` on marks and invalid UTF-8 is unchanged: it still defaults to ANSI and sets UTF-8 only in the same branches.

Every caller of the four public loaders and of `archive_entry_limit` elsewhere in the project must now supply a mode. Probably the header and the window code need updating, and that still needs a look. Tests should pin several things. An entry between `max_subtitle_file_size` and `max_subtitle_file_size_advanced` is refused with the normal-mode message when `ctx.advanced_mode` is false, and opens when it is true, regardless of the global flag. A UTF-8 entry is copied with a byte-order mark, and an ANSI entry is copied as ANSI. A UTF-16 entry with a mark is copied as ANSI.